An UPDATE or DELETE scans the table in runs, the way a SELECT does, so the values it judges by can be older than the file. When another user changes or deletes a record between the scan and the write, the statement can still change or delete that record and count it. The statement should decide each record on its current, locked values, and skip records that no longer qualify. This should not add extra record reads per changed row.

Today LockRecord locks whatever record the table is on and clears BufferLoaded, so the next read returns the locked record's current values. DeleteRecord takes its own zr_Rlock on the current record number before it calls zr_Delete and then unlocks. The statement side is moving to a model where each accepted record is locked and its WHERE is checked again before writing. That needs three things from the table. First, a way to lock a record by number and only then move to it. Moving first and locking afterwards reads the record twice. Second, a way to tell that a record is now hidden because it was deleted, which means SET DELETED is on and the record is flagged. Third, DeleteRecord must not ask again for a lock that deleteCurrentRecord already took through LockRecord, because that would read the record once more for nothing.

To do this I track the locked record number in lockedRecord_. LockRecord and the new lock-by-number call set it, and PostRecord clears it. DeleteRecord skips its zr_Rlock only when lockedRecord_ equals the current record and zr_Locked still reports that record as held. If the lock has gone some other way, it locks again as before, so a record another user holds still raises through raiseLockError. DeleteRecord clears the field either way, so no stale number survives into the next row. If a lock fails, the field is never set.

Tests should cover four cases. A record whose WHERE column another session changes after the scan is neither updated nor counted. A record deleted by another session while SET DELETED is on is skipped. A delete of a record locked through LockRecord still removes it and releases the lock. A record locked by another user still reports the lock error on both paths.